The platform test files have grown into many tiny cases that each build the same fixture to check one small thing. In the dynamic library tests, the missing entry point case and the free-with-nothing-loaded case each load the same library. A status text check also sits oddly among them. The goal is fewer, fuller cases that read as one story per behaviour, with the same checks kept, so the suite stays easier to read and maintain.

Today one DynamicLibrary test loads kWindowsName only to check that GetProc returns null for an unknown name, that TakeLastError then reports plat::kErrProcNotFound, and that GetProc(nullptr) returns null. A second test checks that Free on an empty object gives QOR_E_LIBRARY_STATE and that GetProc on it returns null. It then loads the same library and frees it twice. That second test already holds a loaded library between Load and Free, so the entry point checks fit there without a second Load. I will merge them into one case named for both behaviours. I am not folding them into the load-failure test, because that one is about paths and would blur what it checks.

Order matters in the merged case. The first state error and the GetProc on an empty object come before Load. The unknown-name lookup, the TakeLastError check and the null-name lookup come after Load but before the first Free, so the library is really loaded when they run. Then Free gives QOR_S_OK and a second Free gives QOR_E_LIBRARY_STATE. The StatusText check that the ID shows as "[ID=0xc721000b]" has nothing to do with dynamic libraries, so I am dropping it from this file. I still need to confirm that this wording is checked somewhere else. The other test files are being tightened the same way.